A cursor fetch can read row versions that compaction has already reclaimed. The fetch path checks the cursor's registry pin once, at the top, before it takes the table's read lock. If the cursor is killed or expires between that check and the row reads, the pin that keeps the snapshot's versions from compaction is already gone, and the batch reads from the table anyway. A fetch whose pin is gone should fail the same way the early check already fails: clear the cursor and report that it was killed or expired, with no row read from the table.

Today session_cursor_fetch_internal asks cursor_registry_keys for the key list. If that lookup returns null, it clears the slot and returns -1 with "cursor %llu was killed or expired". Otherwise it holds a shared_ptr to the keys so the key text outlives a kill. That shared_ptr protects only the key list, not the table versions the keys point at. Per the comment I plan to put in, compaction needs the table lock to drop versions, and the pin is what keeps the snapshot's versions from being dropped. The version reads in the while loop then happen under RwReadGuard on t->lock. A kill or expiry that lands after the top check but before the guard is taken leaves the pin gone, and compaction can run in that window.

The fix is a second check made while the read lock is held and before the loop reads anything: call cursor_registry_token_active on c->pin_token and stop the loop when it is false. Because compaction needs that lock, whatever the check sees stays true until the guard is released. I won't move the keys lookup under the lock. It still has to run first so the key buffer stays valid, and the lock order against the registry probably matters. The early return for a lost pin moves into a small helper, fail_lost_pin, so both exit points use the same clear-and-message path. The second exit runs after the guard's scope ends, so the slot is cleared with the table lock released. This relies on cursor_registry_token_active existing in the registry; that still needs a look or an addition there. I also need to confirm it does not take a lock that compaction holds while waiting for t->lock.

Edge cases. When the pin is lost, the loop never runs, so offset and key_pos do not move before the slot is cleared. The dropped-table check still comes first and still returns "cursor table not found". The loop's other stop conditions are unchanged. A test should kill or expire a cursor between the keys lookup and the lock, for example with a hook or by racing compaction. It should then check that the fetch returns -1 with the killed-or-expired message, the slot is cleared, and no rows are produced.